A map cell holding a tiny positive value, such as 1e-50, currently turns into a wall because it underflows to zero when narrowed to float. Any positive finite cost should stay passable. Such a cell should instead carry the smallest possible positive cost, matching how huge values are already capped rather than blocked.

Today cell_value returns kBlockedCell for NaN, non-positive and infinite inputs. It clamps anything at or above FLT_MAX to FLT_MAX and otherwise casts to float. A positive double below the float range rounds to 0.0f, and the final check then makes it kBlockedCell. So a cell the caller meant as nearly free becomes impassable, which contradicts the documented rule that finite positive values are costs. The fix is to mirror the FLT_MAX clamp at the other end and return std::numeric_limits<float>::denorm_min() when the cast yields zero. I also update the function's comment and include <limits>.

I use denorm_min rather than FLT_MIN because it is the smallest positive float, so fewer values get rounded up. I should still check whether any summing or heuristic code chokes on denormals. The test model's model_costs has the same underflow mapping to -1.0f and needs the same change so it keeps agreeing with the real code. A test should feed a value like 1e-50 and confirm the cell is passable. It should also confirm that zero, negative values, NaN and infinity are still blocked.